Completing `locks --user` should list each user who holds a lock exactly once, in sorted order, even when one user holds several locks. The current way of collecting those names is awkward and untested. It should be simpler, and a test should pin the behaviour.

When `locks --user` is being completed, the completer opens the project and walks every entry that `vok::AllLocks` returns from the LOCKS section of the snapshot. It builds a vector of holders, using `std::find` to skip names it has already added. It then sorts the vector and passes it to `offer`. The output is probably correct, but the de-duplication scans the vector once per lock, which is quadratic. It also takes three steps to say "the unique holders, sorted". A `std::set<std::string>` gives both properties by construction. Each lock becomes a single `insert`, and the sort and the find go away. The set can go straight to `offer` as a vector built from its begin and end, so `offer` keeps its current signature. I include `<set>` for this.

The edge case that matters is one user holding several locks. Empty and prefixed input also matter. I'd extend the completion test by writing LOCKS entries so that carol holds two locks and bob holds one, and bob is written after one of carol's. Then an empty word should give "bob" then "carol", with no repeat and in sorted order rather than insertion order. The word "c" should give only carol, assuming `offer` filters by the typed prefix, which I should confirm. While I'm there, a case for `request` file completion is cheap to add.